The interrupt test, like the other end-to-end tests of the backup tool, hard-codes its scripted controllers' loopback addresses, 127.0.81.2 and 127.0.81.3, and repeats them in the project file it writes. Every test file picks its own block of addresses by hand and records the choice only in a header comment. Nothing stops two tests from taking the same block, so tests that run side by side can collide. The interrupt test should get its block from the same shared place every other test uses, and its robots should be set up the same way theirs are.

Right now the interrupt test builds two ScriptServer objects, `first` and `second`, on 127.0.81.2 and 127.0.81.3 at port 21. It then writes those same literal addresses into the project via `dir.WriteProject` with the names Held1 and Held2. The address appears twice and must match by hand, and the only record that block 81 belongs to this test is the file's opening comment. The other test files (trust, stall, backup) are moving to one pattern: a `kBlocks` entry from testing/addresses.h, and a `ScriptedRobots` helper that takes name/script pairs and hands back both the servers and the project `entries()`. I want the interrupt test on that pattern too. That way the block is given out in one place, and the project file can never disagree with where the servers actually listen.

I use `ScriptedRobots robots(kBlocks.interrupt_signal_mid_download, {{"Held1", one}, {"Held2", two}})` and write the project from `robots.entries()`. The robot order matters. The test's failure line and log expectations name Held1 and Held2, so the names must stay paired with the scripts `one` and `two` exactly as before. The scripts keep their `RETR` hold handlers, which kill the tool by its pid file and then wait on the latch. Nothing in that logic changes.

While I'm here I also drop the long list of `using testing_util::...` declarations, which the other files are dropping as well. I wrap the anonymous namespace in `namespace testing_util` instead, so `Latch`, `ScriptServer`, `Session`, `ReadFile` and the rest resolve unqualified. That means the explicit `testing_util::ReadFile` in the kill call can lose its qualifier. It also needs a closing `}  // namespace testing_util` at the end of the file. I should check that `Session` is still reachable without the alias, probably as a nested name the handler lambdas pick up through `ScriptServer`. The test itself should still prove the same things: temporaries removed, whole files kept, the robots not done named in the last line, and the exit by signal. Only the addresses now come from the shared block.